Delivering a car can damage the delivered-cars file. Before each new row the program cuts the file back to its last line break. So a last row saved without a line break, as many editors save, is lost. A file with CR-only line breaks can be emptied. Opening after a crash can cut the file as well.

When the in-repair file cannot be renamed after the row is written, the row is taken back, although the delivery has in fact happened. What is already in the delivered file should stay byte for byte, and each new row should go on a line of its own. A delivery whose row is on disk should count as done. If it is unknown whether the row was kept, no further change should be made until restart.

Today `consegna` first calls `tagliaRigaTroncata`. That reads growing tails of the delivered file and, unless the file ends in '\n', truncates it back to the last '\n'. It then writes the next in-repair content to a pending file named "inRiparazione.csv.consegna-" plus the delivered file's length, appends the row, and renames the pending file into place. At opening, `sistemaConsegna` decides from the file: if exactly one whole row lies past the recorded length, the hand-back is completed; otherwise the pending file goes, and a tail with no line break is truncated. Both steps rewrite bytes the program did not write. A last row saved without a line break is cut off. A CR-only file has no '\n' at all, so the loop widens until it holds the whole file and cuts to zero. The opening check also cannot tell "one whole row" from a legitimate row that someone typed after the length was recorded.

The root cause is deciding from the shape of the file, line breaks, instead of from what this run appended. I want the pending file's name to carry a record of the append itself: the length before it and something identifying the exact bytes. Opening can then ask whether those bytes stand at that offset. I'll put that in a separate `consegna.h` as `Registrazione` with `di`, `daNome` and `nomeSospesa`. The opening side becomes `sistemaSospesa`, which returns what it could not do so I can print "impossibile <azione> <percorso>". `sistemaConsegna` and `tagliaRigaTroncata` go away. A "fix the regex of line breaks" approach would still guess, and would still cut someone else's bytes.

Appending without touching anything means preparing the bytes in `preparaRiparate`. If the file is missing it is created with its header. If it has been emptied, the header is prepended. If the last byte is neither '\n' nor '\r', a line break is prepended. Line breaks come from `file.aCapo()`, so `Formato::rigaRiparate` takes it too. Reading is done with `leggiTratto`, offset, count and length, in place of `leggiCoda`, and `nonCompatibile` and `completaIntestazione` move to it as well.

Failure handling changes meaning. Once the append succeeds, the delivery has happened. A failed rename no longer takes the row back: I remember the pending file in `sospesa` with `sospesaAvvenuta`, report `Consegna::Fatta`, and `cambioPossibile` retries the rename before `arriva`, `preparata` or `parte` change anything. It refuses with a message while it fails. A failed create or append restores the image and removes the pending file, or remembers it for removal. A create that finds a file of that name already there leaves it alone. I need `accodaFile` to tell apart an append cut short from one whose durability is unknown. A cut-short append is remembered as a byte range in `troncato` and trimmed back before the next hand-back, only if the file length still lies within that range. An unknown one sets `daRiaprire`, returns `NonConfermata` and blocks every change until restart, because only the record at opening can decide. `parte` switches on the three outcomes.

Edge cases: the header-only file, the missing file, CR line endings, a row without a final break, a pending name that already exists, and someone writing past a truncated range before I trim it.

Tests should pin down that prior contents of the delivered file survive byte for byte in each of those shapes, with the new row on its own line. The rename case leaves the "everything as before" list. A new test should show that a delivery with a broken rename is reported done, that later changes are refused with the in-repair file's message until the rename succeeds, and that only the expected files remain in the directory. The fault-injection harness should return what each run saw instead of globals, so several failures can be armed on the way back.